The layout tests have grown cases that seem to repeat what other tests already check. Two examples are the failed-build table entries for a chain with no image marked last and for a last image that runs past the window, and the separate test of how non-flash-layout chips ask the driver for their layout, including when it is busy. The sibling test files also repeat many standard and project includes that the shared test support header probably already provides. The goal is a leaner suite that is easier to maintain and loses no real coverage of the layout, activation and VPD paths.

The test that builds the flash layout and expects failures walks a table of broken images. For each one it checks that the function layout is released and the global one is kept. Two of those entries cover how the boot chain walk ends. One clears the indicator field of images 0 to 2 so that no image is marked last. The other sets image 2's length to 0x3FF so the last image reaches past the window. Further down, the DriverLayout test checks several things for chip 0x8001. The driver is asked exactly once, with a request that describes as "new cmd 10 sub 0 inst 0 at 0 sel 0 req 0 resp 4088". The buffer gets the driver's bytes, and pGlobalOptRomLayout stays null. A busy driver yields EXT_STATUS_BUSY after a single request and no sleeps.

I think these checks overlap with coverage elsewhere. The chain-termination cases are probably exercised where the ROM chain walk itself is tested. The "busy driver is not asked again" behaviour looks like the same pattern as the activation test I am dropping in the regions tests. I will check that each dropped assertion still has a home before deleting it. That means confirming where the no-last-image case, the past-the-window case and the driver-layout busy case are covered now. I prefer deleting the cases outright over folding them into the table or parameterising them, because keeping a second copy is exactly the maintenance cost I want gone.

The remaining table entries still cover several failures: no locator, a corrupt table checksum, a zero image length before the last image, a bad PCIR offset, and the driver refusing the window read. Removing the last test in the file means the FixedLayout test's closing brace becomes the final one before the namespace ends, so I need to keep that tidy. In the sibling files I remove includes the shared test header already brings in, and leave the module headers under test. I also make small cleanups, such as a helper that builds 24xx firmware by version in the VPD field tests.

Afterwards every test file must still compile on its own includes, and the remaining failure cases must still show the function layout released and the global one kept. If my search shows that the no-last-image, past-the-window or driver-busy behaviour is covered nowhere else, I keep that case rather than lose it.